Every asynchronous handler has to turn a device failure into a SCPI-numbered error itself before it resumes the session. That repeats the same conversion at each call site and makes it easy to number a failure differently in different places. Handlers should be able to pass the raw failure along and have the session number it in one place.

Right now `Resume` takes `std::optional<ScpiError>`. That means `Resumes` writes out `failure ? std::optional(ScpiErrorOf(*failure)) : std::nullopt`, other callers convert with `ScpiErrorOf` in their own ways, and callers that have nothing to report pass `std::nullopt`. I'm changing `Resume` to take `const Error*`. The session's resume lambda then calls `ScpiErrorOf` once before it logs and pushes. Because `ScpiError` now derives from `Error`, a handler that already has a numbered error can pass it directly. `ScpiErrorOf` returns that error unchanged through a `dynamic_cast`, so its code and info are not mapped a second time.

In this file, `Resumes` forwards `failure` as it is, and `UntilIdle` passes `nullptr` where it used to pass `std::nullopt`. The pointer must only be used while the resume call is running. The session numbers and copies the error right away, so it doesn't need to outlive the call. A test should check two things: a generator failure reported through `Resumes` still lands in the queue with the same code as before, and a `ScpiError` passed to resume keeps its own code and info.